A misspelled key inside a register or log entry, such as "valeu" for "value", is silently ignored today, so the message fails for a confusing reason or is encoded without the intended value. Unknown entry keys should be rejected with an error that names the entry and lists the accepted keys.

EncodeEntries checks that each entry is an object and then looks up "id", "type" and then "value" or "raw" by name. Any other key is skipped, and the header comment says other keys are ignored. An entry of type GROUP probably needs no value, so a typo like "valeu" passes through unnoticed. For other types it probably surfaces as a missing-value complaint that hides the real mistake. I want to check every key of the entry object right after the is_object check, against the closed set "id", "type", "value" and "raw". On any other key it should Fail at "entries[i]" with the key quoted and the allowed keys listed.

The message object itself keeps ignoring extra keys, and I'll make the header comment say that an entry has no others. Checking before the id lookup means an unknown key is reported even when required keys are also missing.

The test table in MalformedMessagesNameThePlaceAndTheReason should pin the GROUP entry with "valeu", because that is the case that silently succeeds today. It should also pin the exact text of the error message.